The LZSS picture-decode benchmark reports how its decode speed compares with a plain memcpy of the same output, but the number is not trustworthy. It mixes wall-clock time with the benchmark's own timing on a shared machine, and it is expressed as an inverted rate, which is hard to read. I want a ratio that stays stable when other work is running, read simply as "one decode costs this many memcpys of the same output". The greedy reference encoder's buffer setup should also be tidied so that an empty input is handled cleanly.

Right now memcpy_seconds times groups of 4 memcpy calls with std::chrono::steady_clock over 50 rounds and keeps the best per-copy time. BM_LzssDecodePicture then multiplies that time by state.iterations() and hands it to a benchmark::Counter marked kIsRate | kInvert. That counter is reported relative to the benchmark's own measured time, so the result depends on wall time spent both in the memcpy probe and in the decode loop. On a shared machine either side can be stretched by preemption, and the two sides are not stretched the same way, so the ratio jumps around. The inverted-rate form also makes it unclear what the printed value means.

My plan is to measure both sides the same way, using processor time of the current thread from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and to divide them myself into a plain double. I'll add a small cpu_seconds helper and drop the <chrono> include in favour of <ctime>. In the benchmark I read cpu_seconds before and after the state loop and divide by state.iterations() to get the time per decode. Then I store per_decode / memcpy_seconds(out.size()) as a counter renamed to "memcpys", with a comment saying what it means. I could have used the framework's own CPU-time mode, but that would still tie the ratio to how the framework reports it. Computing it directly keeps the meaning obvious.

Thread CPU clocks have coarser effective resolution than a steady clock for very short spans, and one memcpy of the picture size (960×185 bytes) is short. So I batch 100 copies per round and take the best of 10 rounds instead of 4 copies over 50. That is 1000 copies in total, up from 200 before, but each timed span is long enough to measure well. DoNotOptimize and ClobberMemory stay inside the loop so the copies are not elided. state.iterations() cannot be zero once the loop has finished, so the division is fine.

greedy_encode currently builds buf by filling LzssStart spaces and then calling insert with data and data + size. I'll size it to LzssStart + size up front, memset the prefix, and memcpy the input only when size is nonzero, because calling memcpy with a possibly null data pointer is best avoided even at zero length. A check worth keeping is greedy_encode on empty input, and that the decoded picture still matches. The memcpys counter should come out positive and roughly steady from run to run.